When the viewer control gives up on a model, it only raises its failed flag. Nobody can tell the user why. The file may be missing, the server may be unreachable, the descriptor may be malformed, the extension may be unknown, the archive may be bad or the STL may be broken, and all of these look the same. The wanted outcome is that every failed load keeps a short reason of the form "\"file or address\": what went wrong", with the line number when a parser knows it. The container can then show that reason, and support can act on it without guessing.

Today the loader tests only check the outcome of a failed load. `LoadFailed` is set, `Loading` is cleared, `LoaderCount` is back at 6, and in the throwing case `GLLockCount` is 0. For the empty descriptor they also check that `ArchiveEntry` was read. None of this says why the load failed, so a missing reason, or a wrong one, would go unnoticed. I am giving the control a reason that it keeps when a load fails, set through `SetFailureReason(where, what)` and formatted by `FailureText` as "\"where\": what". The tests should pin that reason for each way a load can fail.

The table of loads that can never succeed gets a fourth field, the tail of the expected reason. The `where` is the full path under the test folder, and that path depends on the test environment, so I match from the file name onward with a substring search. A full equality check would make the table carry folder paths. Each tail comes from the place that detects the problem:
- An empty ZIPFILE and a descriptor without SECTION both read "names no archive (ORDER/SECTION/ZIPFILE is empty)".
- The headless descriptor passes the XML reader's own message through, "XML line 1: Missing <?xml header!".
- The .obj file gets the unknown-type message listing .stl, .zjv, .xml and zipped models.
- The .zjv file gets "not a ZIP archive".
- The broken STL gets "ASCII STL line 4: expected a number but the data ends", which matches the line-numbered messages the STL import tests now expect.

For the .zip named directly, I check only "no entry to unpack: ". The advice that follows about going through an .xml descriptor is guidance text, and I do not want the test to break when its wording changes.

The retry test needs more care. A fetch that keeps failing is retried, and each failing fetch records the fetch failure text against the name. The reason left at the thirty-second limit is therefore the last fetch's reason, not a generic timeout. I check it as a prefix with `rfind(..., 0) == 0`. When `model == name` the expected text is "cannot connect to the server (". That is probably the served case, where the bracketed detail depends on the network layer and should not be pinned. Otherwise it is "not found". The comment should say the give-up keeps the last fetch's reason.

A pass that throws gets a fixed reason, "reading it failed unexpectedly", against the cube.stl path. Here I can build the whole expected string from `v.folder().file("cube.stl")`, so exact equality works and is stricter.

On the production side, `fetchModelBytes` now records `FetchFailure` whenever `LoadFileInternal` returns nonzero. It also treats any empty result as "empty file", where before it did so only for archive names. That change affects plain empty files too, so it may deserve its own case later. Unpacking the named entry records reasons against the archive path, or against "path/entry" for the inner archive.

Edge cases matter mostly for ordering. A later call replaces the reason, so the last failure must be the one that wins, which is why the retry test looks at the final state. The init phase clears the reason, so a successful reload must not show a stale one. A test that fails once, reloads successfully and expects an empty reason would pin that, and I should check whether one exists. The substring and prefix checks also print the actual reason on mismatch, so a failure in these tests shows the text straight away.